When several copies of the game share a records folder, their saves of Rec.dat can interleave and one copy's new record can overwrite or lose another's. Closing the terminal also kills the game without saving the round's records. Saves should not clash, and a hang-up should still save.

Today a save reads Rec.dat, merges in the new record, writes a temporary file named with the process id, and renames it over Rec.dat. Two instances doing this at once can each read the old file and then overwrite each other's result, so one record is lost. A SIGHUP also ends the game outright, unlike SIGTERM, which SDL turns into a close request. I declare a save lock in the platform header. On POSIX it is an flock on the folder rather than on Rec.dat, because the rename replaces the file. On Windows it is a named mutex per folder, because an open, locked Rec.dat blocks MoveFileEx. I also declare CutFileAt, which cuts a flushed file to a given size.

If no lock can be had, or the wait reaches about five seconds because some instance stopped mid-save, the save goes on without the lock rather than hanging. The browser build gets no lock. The hang-up handler only raises SIGTERM, so SDL's own handling saves the round. It has to be installed after SDL is running, and if SIGHUP was ignored on entry (nohup), I leave it ignored. The save path in the game now reads the text first, up to kRecordReadLimit bytes, and parses it through ReadRecordText. Tests should pin down that parsing: the byte-order mark, CRLF line endings, and a missing second line repeating the first.